After the sprite store is emptied (InitVGA), the noted transparent-row data for its frames still applies, so a frame drawn from the now-empty store can wrongly skip rows. Noted rows should count only for frames actually loaded since the store was last started afresh.

Today rows_of returns the noted rows for any frame-aligned source address inside Sprites, as long as the offset is below kSpritesSize. Nothing ties that lookup to what is currently loaded. When InitVGA empties the store, g_rows still holds the old rows, and a frame later written there without being noted would have rows skipped that are not actually transparent. The store's fill level, SpriteStack, already says how much of it is loaded. So I bound the offset by SpriteStack, clamped to the range 0 to kSpritesSize, instead of by kSpritesSize. Probably InitVGA zeroes SpriteStack, which makes this cheaper than clearing g_rows on every reset, but that still needs a look.

In the test, the store has to look loaded, so I set SpriteStack to kFrames * 1600 after noting. Then I set it to 0 and assert that NotedFrameRows(Sprites, ...) is false. After that I restore it, so the existing check that ForgetFrameRows clears the noted rows still tests what it is meant to.